The frontier table test only draws up to four tracked skills per round. The slot check is about to get a faster path that weighs sets of the checked skills together. The randomized test should cover up to six skills, so the new paths for larger skill counts get exercised and stay agreeing with the per-choice answers.

The test FrontierTableTest.AnswersAsEachChoiceWeighedAlone builds 200 random rounds. Each round draws `count = pick(1, 4)` skills and checks that the table agrees with the exact fitting's bound and with the rule-based slot check, weighing each choice alone. I am adding a summed-shortfall look-up to PrepareSlotCheck. BuildMostRoom fills a table indexed by the set of checked skills and by a choice count. It is skipped entirely when more than kMostSummedSkills (five) skills are checked. With at most four skills drawn, the test never reaches five checked skills, and never reaches the case beyond five where the look-up is empty and the old per-block path must still answer alone.

So I widen the draw to `pick(1, 6)`. Six stays within kMaxTrackedSkills, probably, since `goal` is sized by it. The random draws change with the wider range, so the test should still pin down exact agreement with each choice weighed alone, now across both sides of the five-skill limit. The comment above the test should say it covers up to six such skills.